Running --forget on a removed queue rewrites every account file that mentions it, and there is no way to see beforehand which files it would touch. --dry-run is accepted only with --batch. An administrator wants `--forget QUEUE --dry-run`, which reports what it would change, writes nothing, and says plainly that it was only a preview.

Today forget_queue walks the account files. For each one it calls store->update with UpdateWhen::kEditChanged and collects the names of the files it wrote into `changed`. It then calls report_forgotten, which prints "forgot ..." with the changed and refused lists. The command-line parser rejects --dry-run with any command but --batch, so the flag never gets here. I'll pass a dry_run bool in from run(). Inside forget_in I'll choose store->preview over store->update, keeping the same edit, UpdateWhen and `written` out-parameter. That way the refusal and recovery handling stays shared and the preview has the same verdicts as a real run. I don't want a separate read-only walk, because it could drift from what update decides.

report_forgotten needs the flag too, so it prints "would forget ... would change" and ends with "; nothing was written". Otherwise a script could read a preview as a change that was made. The parser and the kDryRunAlone message must allow --forget. The live-queue refusal and the exit code from `refused` should behave the same in a dry run. I still need to check that preview really writes nothing and still sets `written` when the edit would change a file. Tests should pin down that a dry run leaves the files byte-identical, that the preview wording appears, and that the refused exit status is still 1.